The device summary kept for each upgrade-dialog run stores the device group as a bare boolean, with false meaning keyboard (group A) and true meaning mouse (group B). It should carry the same group type that the rest of the code already uses, so call sites are self-explaining and cannot get the meaning reversed.

Today RunUpgradeDialog builds the ScreenRecord's device from DeviceSummaryOf(*setup.currentLink, setup.currentLink == &linkB). The bool only makes sense alongside the header comment that says false means keyboard and true means mouse. Meanwhile the simulated HID config and the test tables are moving from SimulatedGroup to platform::DeviceGroup. Keeping a bool in DeviceSummary would leave one place that speaks a different dialect from the rest. The versions are also getting a shared FirmwareVersion in place of a local three-byte array.

So DeviceSummaryOf takes a platform::DeviceGroup, and DeviceSummary holds a group field that defaults to A. At this call site I keep the pointer comparison against linkB and map it to DeviceGroup::B, otherwise A. I don't add a lookup on the link itself, because the link identity already decides the group here. Whatever reads DeviceSummary::groupB, such as report or summary output, probably needs to switch to comparing group. A test should check that a run started on linkB records group B and a run on the other link records A.